When the editor checks a drawn picture, or a puzzle file carries one, the solver still starts from the clues alone. On loose pictures that have many solutions, it can take seconds or even minutes just to find a first solution, yet one is already known. The drawing should guide the search, so these checks finish quickly. The verdict must stay exactly the one the clues alone give.

Today SolvePuzzle takes only the clues and passes them to Decide, which runs propagation and then the tree search, SAT, or a short tree search followed by SAT. None of these knows about a drawn picture, so on loose pictures the first solution has to be found from scratch. I will add an entry point that takes the drawing and threads a drawn pointer through Decide into SearchTree and SearchSat. The search then follows the picture's values first and backtracks from there, where a second solution mostly lies. In the short-search-then-SAT path the search can take many guesses to reach the drawing on a large grid, but none of them is wrong. So the node cap should apply only to what it spends after the drawing, not to the walk that reaches it.

The test should pin down the contract for every back end. The verdict must equal the clues-only SAT verdict, First must be the drawn picture, and when the verdict is Several, Second must fit the clues and differ from the drawing. It should run on random square pictures across sizes and fill levels, and it should check that a fair number of them have several solutions, so that the second-solution branch is really exercised.